The two removal benchmarks, one for Trivane and one for CGAL, each carry their own copy of the timed removal loop. That loop starts the clock, removes every other handle, stops the clock and reports the manual iteration time. Because the copies are separate, a fix to one can miss the other, and the two engines could end up measured differently. The comparison should come from one shared piece of timing code, with the benchmark results unchanged.

Right now BM_Trivane_Remove and BM_Cgal_Remove do the same thing after building their triangulation. Each takes a Clock::time_point before the loop, calls dt.remove on every even index of vH, takes a second time point, and passes seconds(t0, t1) to state.SetIterationTime. The only real differences are the triangulation type (Trivane_2D versus CDT) and the handle type (Point2* versus CDT::Vertex_handle). Both call dt.remove(handle), so a function template over the triangulation and handle types covers both cases without any adapter. I'm placing it just above BM_Trivane_Remove so the comment describing the removal pattern still sits next to it. It takes dt by non-const reference and vH as a const vector reference. Reading the end time inline inside the SetIterationTime call is equivalent to storing t1 first.

Some things must not change. The timed region still covers only the removals. Setup and the numberOfPoints() / number_of_vertices() calls stay outside it, so vertices_left is computed as before. The loop still starts at index 0 with step 2, and an empty vH simply does nothing. The bounds on the CGAL side stay the same, since vH is sized to pts.size() and filled through v->info(). The best check is a run of both benchmarks that reports the same vertices_left counters as before, roughly half the input for each engine.